The driver can only learn whether a run's answers come from a job file after the whole job dialogue has run. So it cannot act on that file first, for example by refusing a job file that is one of the run's own work-folder files, which the run would empty before reading. It should be able to.

Today `ASKIT(io, job)` does two things at once. It asks whether the answers come from a job file and puts the typed name into job.CMDFILE. Then it runs the dialogue and the parameter listing. The driver cannot step in between. I split the declaration in two. `ask_job_file` asks only that first question, and only when job.CMDFILE is blank. It returns whether a job file is used. The three-argument `ASKIT` runs the dialogue from the file or from the console as it is told. I keep the two-argument form as "both, in order" so other callers keep the old behaviour, rather than making every caller do the two steps itself.

The awkward case is a CMDFILE that is already set. The question is skipped then, and I need to check what `ask_job_file` returns for it. The driver's `run_stages` now takes `from_file` and passes it on, and it probably checks `job_file_clash` between the two calls. Tests should pin down four things. A blank CMDFILE gets asked and filled. A preset one is not asked. The combined call behaves as before. A job file that names a run file is refused before anything overwrites it.